The build step that embeds the front-end's dist files into the server gets very slow as the page splits into more files. The asset index is a perfect hash, and finding one seed under which every key lands in its own slot takes exponentially many tries as the file count grows. I want the index to build quickly for any realistic number of files, while staying collision-free. A run-time lookup should still be a fixed handful of hashes, one slot read and one key comparison. Unknown keys must still return nothing, and an empty dist folder must still work.

Right now the generator sizes the table at the first power of two, starting from 16, that is at least twice the entry count. It then counts a single 64-bit seed up from zero. For each seed it hashes every key with `asset_key_hash` and gives up on that seed at the first occupied slot. The chance that n keys all miss each other in 2n slots falls off exponentially with n, so the expected number of seeds, each costing a full pass over the keys, grows the same way. A few dozen files are fine. A bundler that emits many chunks makes the build crawl.

Growing the table further would only soften the exponent and bloat `kSlots`. The standard fix is hash and displace. Each key first goes into a small bucket, using `asset_key_hash(key, 0)` modulo the bucket count. Then each bucket independently searches for its own seed that sends all of its keys to free slots that are also distinct from each other. Buckets are processed fullest first, using a stable sort so the output stays deterministic, because large buckets are hardest to fit once the table fills. I'll use a quarter as many buckets as slots and size the table to at least entries plus a quarter. The per-bucket search is capped at 1<<20 seeds. If any bucket hits the cap, I double the slot count, re-bucket and start over. In practice every bucket should fit long before that cap. A `place_bucket` helper tries one seed: it collects the candidate slots, rejects a slot that is taken in the table or already picked within the bucket, and commits only when the whole bucket fits. `build_index` returns the slots plus one displacement per bucket. `Entry` has to move out of `main` to namespace scope so the helpers can see it.

Placement seeds start at 1. That leaves displacement 0 for empty buckets. For those buckets, a run-time lookup of an unknown key hashes with seed 0, hits some slot, and is rejected by either the -1 check or the key comparison. That is still correct. With no entries at all, the table now has 16 slots, all -1, and four zero displacements. So the `kSlotCount == 0` early return in lookup probably never fires any more, but it stays harmless. The outer loop only exits through success. Two identical keys could never be separated, so it would double forever. The keys come from a sorted list of paths and are presumably unique, but that is worth confirming. `kSlots` stays `short`, so the entry count still has to fit in it, as before.

The generated source drops `kSeed` and instead emits `kDisplacements` and `kBucketCount` alongside `kSlots` and `kSlotCount`. The header declaring the generated symbols has to change to match. So does lookup, which now reads the bucket's seed with a seed-0 hash and then hashes again with that seed to find the slot. I also need to check whether anything else still refers to `kSeed`.

I'm also updating the header comment to describe the new scheme and why the old single-seed search doesn't scale.

Tests should generate an index for a large number of keys and check that it finishes quickly. Every embedded key must resolve to its own entry through the run-time lookup path. Keys that aren't present, including ones that fall in empty buckets, must return null. An empty dist folder must produce a valid index that finds nothing. Building twice from the same input should give byte-identical output.